Error texts across the zip and platform code are written out as literals wherever they are thrown. The same message appears in several places: "The specified file was not found" in zip extraction, the platform I/O errors and the text preview, and "Stream read error" in several zip paths. A wording change can therefore leave copies out of step, and tests have no single reference to compare against. Each message should be defined once and reused, with every text a user sees staying exactly as it is today. The zip module's internal helper headers should also sit apart from its public headers.

In the extraction code today, every failure builds its own literal. RaiseReadError throws EStreamError("Stream read error"). RaiseEncrypted throws EZipException("The entry is encrypted"). ReadLocalHeader keeps "Invalid Zip Local Header signature" in a local and passes "Stream read error" to TByteCursor as its short-read text. Extract throws "File must be open for reading", "The specified file was not found" for a bad index, "Item not found" when no decompressor stream results, and "CRC error in " followed by the entry name. Nothing links these strings to the identical ones in the other zip files or in the platform error code.

The trouble is duplication, not wrong behaviour. "The specified file was not found" is shared with EInOutError::MessageFor and ReadTextPreview, so it belongs with the platform messages. That is why this file needs the platform error header as well as the zip one. The zip-only texts, such as the stream, signature, encryption and CRC messages, probably belong in the zip error definitions that the zip sources already reach. I will replace each literal with a named constant, and wrap the constant in QString where it goes to a constructor or a concatenation. That keeps the exception types the same: EStreamError for read failures and EZipException for the rest. A per-call-site helper function would only recreate the scatter. A translation layer would change the wording, which must not happen.

I am also moving ByteCursor, Stream, FileStream and Crc32 into a private subdirectory of zip. This file's includes, and those in every other zip source that pulls them in, have to point at the new location. The build or install rules probably need a look so the private headers are not shipped as public ones.

There are edge cases to watch. The CRC message is a prefix joined to central.FileName.Text(), so the constant must keep its trailing space. Otherwise the message changes from "CRC error in name" to "CRC error inname". badSignature and the cursor's error text are built by conversion from the constant, so the text must come through whole, including any non-ASCII characters if a constant is a narrow string. The order of checks in Extract stays the same. The mode check comes first, then the index, then the encryption refusal before anything is created, then the decompressor lookup, and the CRC check comes after output.Close, with Discard called on a mismatch.

Tests should pin the exact texts so the move shows no visible change. Extract on an archive not opened for reading, and with an index of -1 and one equal to the count, should give the old messages. The file-not-found message should equal the one MessageFor returns for the file-not-found code. A corrupted local signature, an encrypted entry, an unknown compression method and a CRC mismatch should each give their old message, with the CRC case naming the entry. A truncated local header should give "Stream read error" as an EStreamError.